When the query builder dialog opens, the keyboard focus does not start on the first set box. Tab can also stop on the invisible area that the choices scroll in. The dialog should open on its first set box every time, and Tab should move from box to box, so that keyboard users can work the dialog.

Right now the constructor wraps the layout in ScrollingBody and does nothing about focus, and Execute shows the dialog without setting focus on any control. The scroll area that ScrollingBody creates probably accepts focus, the way scroll areas usually do. If so, Tab lands on an empty frame rather than a box. I'll look the area up by its object name, "ScrollingBody", and give it Qt::NoFocus, which leaves the body and its boxes untouched. I'll guard the lookup so the constructor doesn't fail if the child is missing.

For where the dialog opens, I'll set focus on m_SetBoxes.first() in Execute, after FormShow and KeepOnScreen. Doing it there rather than in the constructor means it happens on every opening, even if the user left focus somewhere else last time. This assumes m_SetBoxes is never empty, which I should check. The test should open the dialog twice, moving focus to the search box before each close. Each time it should see CalderuneCheckBox focused first, and PellaricCheckBox after one Tab.